The expression headers and sources are formatted inconsistently. Empty constructor bodies are written as a brace on one line and a closing brace on the next, some constructors are wrapped even though they would fit on one line, and others run past the column limit. Bring this file in line with the project's formatting rules so that it matches the rest of the expression code, with no change in behaviour.

This header declares the expression node classes: ExpressionDeleter's converting constructor, ConstantExpression, and the integer, float and string constant subclasses. Each constructor ends in an empty body split across two lines. ConstantExpression's constructor also wraps its initializer list onto its own line, even though the whole declaration fits within the line limit. The other expression files are being reformatted the same way, so empty bodies become a single `{}` line. Declarations that fit get joined onto one line, and ones that are too long get wrapped. Line continuations on `+` move to the end of the line, and the `// namespace` comment gets two spaces before it. This probably comes from applying the formatter configuration across the expression code rather than from hand edits.

Everything here is whitespace only. The initializer lists, the order of members (value_, integer_, number_, text_) and the calls to ExpressionValue::signedInteger and floatingPoint with size 8 all stay exactly as they are. The constructors for IntegerConstantExpression, FloatConstantExpression and StringConstantExpression stay wrapped because they are too long, and only their bodies collapse. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.